The "unwritable settings store is reported" test is written out twice, once for the output window and once for the plot window, with identical bodies. Both copies must be edited in step whenever the expected error texts change. Keep a single definition of the check, and make both windows still verify the same behaviour.

Right now OutputWindowTest.UnwritableStoreIsReported and PlotWindowTest.UnwritableStoreIsReported each do the same steps. They block the settings store through guitest::blockSettingsStore and construct the window. They capture reportError into a QStringList and click saveAsDefaultsButton. Then they assert two texts: the fixed "Unable to save the defaults" and a second that contains the store's file path. The bodies differ only in the window type, so I am moving the body into the shared dialog test helper header as a function template over the window type, expectUnwritableStoreReported<W>. Each test then becomes a single call.

I prefer a template to a typed gtest suite because the rest of each suite is window-specific and the two windows share no base I can rely on. The template only needs reportError and saveAsDefaultsButton by name. One catch: gtest's ASSERT_* macros return from the current function, so they must sit in a void function. A failed assert then stops only the helper, and nothing follows the call in either test, so that is fine. The header needs QPushButton for the click and QStringList, and its opening comment should mention the new helper. The assertions themselves stay exactly as they are now.